In the system's sound mixer, the player's audio shows up under a generic name that SDL picks. It carries no hint of what is playing and no role that the sound server's policies could act on. The stream should show the name of the file being played (without its folder) and whether it is music or a video's soundtrack. The program's own name should show too. This lets users tell the player apart in their mixer and lets ducking or routing policies treat it properly.

Today the card opens in Output::open and is moved in followDevice with only a device string and an error. Output::start wakes it with nothing at all. So the card has nothing from which to tell the sound server what it is. The card is a single stream to the server, not one per Output. A per-stream label therefore only matters when a stream opens the card, or when a start wakes a card that went to sleep. I'll thread a label through open, followDevice and wake rather than trying to relabel a live card. A live relabel would mean reopening under other streams that are playing. Each Stream keeps its label so that start can pass it to wake. The synthesizer's stream outlives its tracks, so it needs a setLabel that takes cardMutex, like the other card paths, to update what it will show next time.

The application name has to reach the card before the first sound, since some servers read it only once, at connect. I'll add a setApplicationName that forwards to the card under the same lock. Giving the label an empty default keeps existing callers working, with an empty name meaning SDL's own. Every opener signature has to gain the parameter: the SDL sink opener, the video environment's openAudio and OpenAudioFn, AudioClock::open, and the test lambdas. A test should pin down that the label of whichever stream opens or wakes the card is the one that reaches the card.